Composing a post or mail always reuses one fixed temporary file, and that causes trouble. Text left there from an earlier session is silently truncated. If something unexpected sits at that name, composing cannot start at all. An editor that works in UTF-8 is handed CP932 bytes. When the editor fails to run, nobody is told, and an emptied file is left lying around. I want each composition to get a file of its own. Earlier text should be kept and the user told where it is. The editor should get text in its own encoding, and failures should be reported along with where the text remains.

Right now everything in this file works on `tempFileName(config)`. `prepareTempFile` creates or empties that name through `writePrivateTextFile`, which does not follow a symbolic link, so it just fails when one is there. `runEditor` launches the editor on the same name and ignores the result. `hasComposedText` checks whether a text-mode read of the first byte gives anything. `previewText` reads the file again to draw lines. `appendSignature` appends through `appendOnOwnLine` in `AppendMode::PrivateFile`. `writeComposedCommand` hands the path to `appendComposedCommand` and then removes it. The file is re-read at every step, there is no notion of encoding, and truncating the fixed name throws away whatever an interrupted earlier session left behind.

My plan is a `Composition` value that carries the actual path, whether the editor uses UTF-8, the prepared text, the raw edited bytes, the decoded text, and the offsets of bytes that could not be converted. `startComposition` asks `createPrivateFile` for the usual name. It accepts a different name when the usual one is occupied. If the usual file held text that is not the log, it tells the user that the old text stays where it is and that this composition goes to the new file. The other obvious route is to keep `prepareTempFile` and just refuse harder, but that leaves the user stuck whenever the name is taken. Picking another name keeps both texts.

`readBack` reads the private file once after each editor run and decodes it with `fromEditorFile`. It also records `untouched` when a non-empty prepared text came back unchanged. Emptiness is now judged on the decoded text rather than on a first byte. `edit` wraps `runEditorOn`. When the editor cannot run, it reports that nothing was written and that the text stays in the named file, then returns false without reading back. The preview loop moves out to its own file and returns a `PreviewAnswer`. `composeText` handles Drop, EditAgain and Write, and re-checks emptiness on Write because an "E" can empty the text. The preview can then mark unconvertible bytes, which is why `putBodyRow` gains the reversed offsets.

There are edge cases to handle. `discard` must never remove the file when `app.state.isTheLog(path)` says it has become the log, because an editor may have put a link to it at the file's place. `tellNothingWritten` removes the file only when `ownFileSize` is exactly zero. A file whose first byte is an end mark but that has bytes after it is kept, since it still holds something. The signature is now built in memory: I drop a trailing 0x1A, add a line end in the editor's convention (LF for UTF-8, CRLF otherwise) if the text does not already end in a newline, append the converted signature, and write it all with `replacePrivateFile`. After that I decode again so that the text and the file stay in step.

Other code changes along with this. `AppendMode::PrivateFile` and `writePrivateTextFile` can go from the append code. `appendComposedCommand` has to take the decoded text as well as the path. `Console::runCommand` should return a `CommandResult` so that editor failure can be detected. Callers of `startTempFile`, `composeText` and `writeComposedCommand` elsewhere need to pass a composition, and those probably still need a look.

The tests should pin down several things. With a symlink at the usual name, the composition gets a different path and the victim file stays unchanged. Replacing the composition's own file with a symlink before the signature step must not write through it. An empty save or a deleted file both end with message box 3 and no file left behind. An end mark followed by more text keeps the file. The editor command lines still carry `editorOpt1`, the quoted path and `editorOpt2`.